The measuring tool starts the encoder as a user would, three times under Xvfb with different Qt Quick renderers, plus the bare engine. It has no figures for the program run in its `--headless` mode. That mode should be cheap: hardly more CPU than the engine alone and a small memory footprint. We want a fourth program run, headless and with no display at all, measured over the same interval as the others. The report should give its peak resident memory and its CPU per audio minute above the engine's, with targets, so we can see when headless use costs too much.

Today `startProgram` always puts the Xvfb display into `DISPLAY`, starts the program with no arguments, and clears `QT_QPA_PLATFORM`, `QT_QUICK_BACKEND` and `WAYLAND_DISPLAY` first. `main` uses it for the "default", "software" and "opengl" runs. Each gets its own `ProgramFolders`, so it has its own config home and runtime dir, and each gets its own `Run` with a mount on the Icecast server. The engine run is this tool itself started with `--engine`. All runs are sampled over the same on-air interval. The summary compares default against opengl and reports default's peak memory.

For the headless run I don't want a separate code path. "No display" is exactly what headless means, so I let an empty `display` stand for it. In that case `startProgram` passes `--headless` as the only argument and sets no `DISPLAY` at all. One detail matters here. Until now an inherited `DISPLAY` never leaked through, because the insert always overwrote it. With an empty display nothing overwrites it. The headless child would then inherit the `DISPLAY` of whatever session runs the tool, and could quietly reach a real display. So I remove `DISPLAY` unconditionally, next to the other cleared variables, and insert it only when one is given. I'd rather not set `QT_QPA_PLATFORM=offscreen` instead. That would still load the GUI stack and measure something other than the headless program. A separate boolean parameter would work too, but it would allow meaningless pairs such as a display together with `--headless`.

In `main` the headless run goes into `programs` with fresh folders and the name and mount "headless". It uses the same Icecast server and PulseAudio desktop source as the others, and no backend, since a renderer choice means nothing without a window. Because it lands in `runs`, the existing exit check covers it. It must have gone on air and exited with code 0 like the windowed runs. Two things still need a look. First, that the stored "Start stream when opening application" setting the other runs rely on also reaches the headless one's config home. Second, that the way the tool ends the programs also ends a process that has no window, so that exit code 0 is reachable.

The report gains one line. It gives headless peak resident memory in MiB against a target of at most 25. It also gives the headless run's CPU minus the engine's, over the interval, scaled to per audio minute as `* 60 / wallSeconds`, against a target of at most 0.1 s. I subtract the engine on purpose. The engine's own cost is not in question, and the figure should show what the headless program adds over it. The header comment gets a matching description of the new run.

A check of this should confirm three things: the headless child really starts with `--headless` and no `DISPLAY`, it goes on air on its own mount, and its figures appear in the per-thread breakdown and the new summary line. It should also show that a windowed run still gets the Xvfb display as before.